When a download is interrupted by Ctrl+C, a kill (SIGTERM) or a closed terminal (SIGHUP), the half-written target file stays on disk. A partial file can look like a finished one, and it can hold part of a secret. The tool should remove any file it is still writing when such a signal stops the process. The process should still end by that same signal.

A sink created through TPosixFiles::CreateSink already deals with the in-process case. If the sink goes away before it is finished, the partial file is removed, and a secret is overwritten with zeros first; the existing APartialSecretIsOverwrittenBeforeItGoes test covers that. The trouble is that a signal never runs that path. The default action for SIGTERM, SIGINT or SIGHUP ends the process without unwinding, so destructors do not run and the file stays. I need a handler that finds the files still open for writing and unlinks them.

Inside a signal handler I can only do async-signal-safe work. That rules out walking normal containers or freeing memory. The sinks probably have to register their paths somewhere a handler can read without locking, perhaps a fixed table that file_io.h exposes. The hook is an explicit InstallPartialFileCleanupOnSignals() that main calls, rather than something a sink installs quietly on construction. After the cleanup the handler should restore the default disposition and re-raise, so the exit status still shows the original signal. I still need to check whether a secret should also be zeroed there or only unlinked.

For the test, I fork a child for each signal. The child installs the handler, writes a partial secret and raises the signal. The parent then asserts that the child ended by that exact signal and that the directory is empty.